The main window currently hands out its widgets to the application controller: the table, the overlay and its Cancel button, the context menu, the toolbar and its buttons, the convert buttons, the compress checkbox, the preset pop-up, the message line and the accessory checkboxes. The controller copies them into a long list of public outlet pointers, and it is a friend of the window. Any change to the window's layout ripples into the controller and its tests. The window should keep its widgets to itself. The controller should only ask what it needs to know, such as the selected rows and the user's choices, and hear what the user does.

Today MainWindow exposes accessors such as table(), addingOverlay(), addingCancelButton(), contextMenu(), toolbar(), convertButton(), compressCheckBox(), presetPopUp(), messageLine(), toolbarButton(identifier), addRecursiveCheckBox(), maintainDirCheckBox() and maintainDirText(). AppDelegate's constructor calls m_window->SetUpToolbar(this), which is private and reachable only because AppDelegate is a friend. It then stores every widget into public outlet members like imageListTable, compressPDFFileButton and addCancelButton. The controller therefore touches Qt widgets directly. It reads isChecked() on the checkbox and connects to the Cancel button's clicked. That is why the header forward-declares QTableView, QCheckBox, QComboBox, QLabel, QToolButton and BMTValidatedViewToolbar.

What the controller actually needs is smaller. It needs to set the file list model on the table. It needs the selection as row numbers: all of them, a count, the current row, and ways to select a range or select all. It needs to show, update and hide the adding overlay, and to read the compress, recursive and keep-tree choices. It also needs to hear activations, header clicks, selection changes, a menu about to show, and the Cancel click. So I give MainWindow a question-and-signal interface. Rows are std::int64_t, to match the model's row type, which is probably 64-bit. selectedRows() returns them in ascending order so that callers can remove or walk them predictably. selectedRowCount(atMost) lets validation stop counting early on a large selection. currentRow() returns -1 when no row has focus. selectRows(first, last) clamps to the table and scrolls to the first row.

The accessory view itself still has to be handed to the file panel. I keep one accessor for it, renamed addPanelAccessory(), and note that the window still owns it. The widgets inside it become bools: addRecursiveChosen() and keepTreeChosen(). The compress checkbox likewise becomes compressChosen(), next to chosenPreset().

The toolbar used to take a validator object, the delegate, which decided each item's enabled state. I would rather have enabling go through the QActions alone. SetUpToolbar() then takes no argument, and FollowAction drops its triggers flag. Every button both follows and triggers its action. The controller keeps its states current on commandsAboutToShow and selectionChanged, and gains a validateMenuItem(const QAction*) for that. I considered keeping the validator hook, but it is the main reason the friendship exists.

Drops onto the table used to be handled from outside. Since the table is now private, the window installs an event filter on its viewport, kept in m_tableViewport. That is why eventFilter is overridden, and why the AppDelegate source can stop including QDropEvent and the widget headers. I still need to check that drag enter, move and drop are all forwarded so that drops keep working. The outlet members, the friend declaration and the forward declarations go away, and <vector> and <cstdint> come in.

Tests can no longer read the delegate's outlets. The fixture should find widgets and actions by object name, for example action("exportMenuItem") and toolbarButton("Convert"), the way a user reaches them. Those names must therefore be set in the window. Tests should pin down several things. The Cancel button should cancel the current adding run. The compress checkbox should reach the batch settings. selectedRows should come back ascending, and selectRows should clamp to the table. The toolbar buttons should enable and disable together with their actions.